GENERATE replaces the current loop with a new one, and there is no way to get back to a pattern the user just liked. Users want to step back and forth through the loops generated this session from the keyboard. Separately, the capture octave shift is held in the editor, so it resets when the window is closed and reopened, even though the processor keeps the real value.

Right now generateNewPattern bumps processor.patternSeedOffset by 3 and regenerates the preview, so every earlier seed is lost. I'll move the seed choice into a history object that lives in the editor. It is seeded from processor.patternSeedOffset, and generate returns the next offset. The rest of the old body becomes showGeneratedLoop(seedOffset), which sets the offset outright. That way GENERATE and stepping back or forward through history share one display path: stop the preview, regenerate, refresh the piano roll. keyPressed checks stepPatternHistory first and returns true when a key was used. Its key bindings must not clash with the space-bar handling, which still needs checking.

The editor member captureOctaveShift has the same fault. It starts at 0 in every new editor, while processor.captureTransposeSemitones outlives the editor. So stepCaptureOctave should read the shift from the processor and write it back there, and the member goes away. EditorTestAccess then reads the atomic. Tests should pin down that generate, back and forward return the right seeds. They should also check that a reopened editor steps the octave starting from the stored shift.